The apply benchmark reports only total time, the part spent in fixed waits, and the remainder. It gives nothing to judge that remainder by, and its target of under 100 ms is loose. Applying a layout now sends an application's window moves together and awaits them together, so the benchmark should show two more things. It should report how many round trips to the X server each run makes. It should also report a floor: the time to send the same ten moves at once and have them confirmed. The target for the rest should drop to match.

Today benchApply displaces one window of each of the ten applications by moving it and resizing it, settles, and times s.apply(*layout). From each run it subtracts the engine's fixedWaitSeconds delta and prints total, waits and rest for five runs. At the end it prints the median rest against a 100 ms target. That tells me whether the rest is small, but not why. It does not tell me whether time goes to round trips to the server or to something else. It also gives no baseline for what the window manager itself costs.

The engine now collects an application's paired windows and places them through placeWindows. Moves go out before any answer is awaited, so round trips are the thing to watch. The X11Connection already has resetCounters and roundTrips, and the tests use them. So I take a reference to s.desktop.platform->connection() and reset it just before each apply. I add a fifth column, trips, to both the header and each row.

For the floor, I want the same ten moves with none of the engine's matching or per-window work. The cleanest input is the windows' own frames from before displacement. So the displacement moves into a lambda, displace. It records each window's frame as a WindowFrame before moving it, settles, and returns that list. The timed loop just ignores the result. A second loop of five runs calls displace and then times one waitFor on s.desktop.windows().setWindowFrames(home). That sends every move back home and waits until all of them land. Each run restores the windows, so the next displace starts from the same place, and so does the apply loop before it. I considered timing the whole layout a second time instead. But that would measure the engine again rather than a lower bound.

Edge cases are few. setWindowFrames takes its vector by value, so I move home in. I take the median as element 2 of five sorted values for both series, as before. The trips column counts only the apply, because the reset happens right before the timer starts. In the floor loop I don't reset the counters or print them, since only its time is reported. The final line now states a target under 30 ms and gives the together median beside it. The usage text at the top should describe the new columns and the comparison.

The behaviour itself is pinned down by the tests, not by this benchmark. One applies two and then six displaced windows under a manager that answers nothing, and checks that the six-window run makes at most four more trips than the two-window run. Another closes a window while its move is awaited, and checks that the other windows of that application still land.